The file-dialog routine in GCommonDialog::ShowFileDialog is one long block. It sizes the answer buffers, fills the OPENFILENAMEW record, runs the dialog with retries when the buffer is too small, and then copies the result back or clears it. This makes it hard to review, and the retry path is easy to misread, since it looks as if a too-small buffer loses the user's selection. I want the routine restructured so each stage reads on its own. What callers see must not change: the returned texts, flags, filter index and the retry-on-small-buffer behaviour all stay as they are.

ShowFileDialog currently does everything inline. Before the loop it computes fileLength as the larger of the configured length and the caller's Filename size plus one, and titleLength the same way against FileTitle. Inside the loop it copies the caller's texts into fileBuffer and titleBuffer, pads them with NULs, and rebuilds the whole record field by field. That covers owner, filter list, filter index clamped at zero, buffers and their sizes, initial dir, title, default extension, flags, and the optional hook and template. After the loop it copies the result out, or clears everything with FilterIndex set to 0 for save and -1 for open. None of this is wrong. It is simply hard to see where one stage ends and the next begins.

I will pull the stages into helpers in the anonymous namespace. One small struct holds the file and title buffers. One function builds those buffers from the arguments and the wanted lengths. One function fills the record from the arguments, the flag word, the template choice, the filter list and the buffers. Then TakeChoice and ClearChoice handle the two outcomes. The loop shrinks to building the buffers, building the record, running it hooked and checking the extended error. I am choosing this over a single "prepare" helper that returns both buffers and record. The record points into the buffers, so the buffers must outlive it and stay at a stable address. Passing the buffers in by reference, and keeping them in a local that lives across the loop, makes that ownership plain.

The one subtle move is where the "at least caller's text plus one" rule lives. I am putting it inside the buffer builder, so fileLength and titleLength become the bare configured lengths. The old retry doubled fileLength, which already included that floor. The new retry doubles buffers.file.size(), which is the same number, because the buffer was sized to the floored length. It still takes the larger of that and the WORD the system writes into the first character. So growth per attempt stays the same. The title buffer is still never grown on retry, as before. I am also replacing the terse comment with one saying the dialog is shown again with a bigger buffer, because the retry path looks as if the choice is lost.

The edge cases to keep intact are these. With multi-select, FileTitle is not written back, only Filename via SelectionUpToDoubleNul. The filter pointer is null when Filter is empty, even though filterList is still built. Owner is null for kNoOwner. The hook procedure is set only when Hook is true, and the template only when useTemplate is. Retries stop on any error other than FNERR_BUFFERTOOSMALL, at kMostBufferAttempts, or when a handler threw. The stored handler exception is still rethrown after the result is written or cleared.

No other code should need to change, since the helpers are file-local and the public signature stays the same. I should still check that std::max and the string helpers are visible where the new functions sit.

Tests should pin the behaviour, not the structure. A prefilled Filename longer than the configured single length must reach the dialog intact. A simulated FNERR_BUFFERTOOSMALL must lead to a second call whose nMaxFile is at least double the first. A cancel must clear Filename, FileTitle, Filter and flags, and set FilterIndex to 0 for save and -1 for open. A multi-select answer must keep the double-NUL parsing and leave FileTitle alone.